Adaptive refinement bisects the long side of a triangle, but a quadrilateral that shares that side is left whole. The new midpoint then hangs on the quadrilateral's side, and the net is no longer conforming. This matters for grid-based nets, which are mostly quadrilaterals. The wanted behaviour is that such a quadrilateral takes the midpoint as a corner and becomes counter-clockwise triangles. The net must have no hanging nodes, the covered area must not change, and the boundary flags must be kept on the halves of the bisected side.

Today, when refinement bisects a side, it only looks for a triangle neighbour through findNeighbour, and the side index tracks only three-cornered elements. A quadrilateral across that side is never touched. The existing test QuadrilateralNeighbourIsLeftWhole pins this down by expecting the element to come out unchanged. The result is a midpoint node lying on the quadrilateral's side without being one of its corners, which is a hanging node. The conformity check would report it, and solvers downstream would see a crack.

I want the refinement to find the quadrilateral that holds a bisected side and cut it into three triangles through the midpoint. The triangle at the side's first corner keeps the quadrilateral's element number, and the other two are appended. I could subdivide the quadrilateral into smaller quadrilaterals instead, but that would need new nodes on its other sides and would spread the change to its neighbours. A three-way fan through the midpoint stays local. Flags need care. The two halves of the bisected side keep its bits. The new inner sides get InnerSide on the lower-numbered element and RepeatedSide on the higher. Every corner keeps its node's corner bits, such as BoundaryNode.

The side index has to record quadrilateral sides in their own map, and a lookup should return the lowest-numbered holder. When no index is active, a plain scan over the elements must give the same answer. Element appending has to respect the 32767 element limit. In the test I give the quadrilateral outer-side and boundary flags. After refinement I check that the midpoint is node 6 at (1, 0) and that there are at least 5 elements. I also check that element 2 keeps node 1 and its flag, that every element is a triangle with positive signed area, that the net is conforming, and that the total area stays 4.3. A grid-based test of a larger quadrilateral net should also stay conforming.